Downloaded books can only be saved as a GBK-encoded .txt file. Readers on phones and e-readers often want UTF-8 text or an EPUB with the book's cover, introduction and a proper chapter list. They now have to convert the GBK text by hand, and that conversion loses the chapter structure.

The download should save the book in the format chosen in the window: GBK text, UTF-8 text or EPUB. An EPUB should carry the site's cover picture when there is one.

The existing GBK output must stay byte for byte the same. Chapters already kept in the cache from earlier runs must never be misread.

Today the save path is built around one format. `chapterRecord` joins the title, a CRLF, the cleaned text with the title taken out, and another CRLF. That record is stored in `chapterTexts`, kept in the chapter cache as is, and appended to a `ReplacingFile` in `saveBook` under the fixed `kBookExtension` ".txt". The record is already the GBK text book's layout. An EPUB writer needs title and text apart, and a UTF-8 writer needs to choose its own line breaks, so the record is the wrong unit to pass around.

I plan to keep the title and the cleaned text apart all the way to the save. `chapterTexts` will hold only the text without its title, and the titles come from `chapterTitles`. `saveBook` will then hand each pair to a `BookWriter` chosen by format through `makeBookWriter`, and the writer decides the layout. I could have kept the record and parsed it back apart in the EPUB writer, but splitting on the first CRLF is fragile. It also pushes text-format details into every writer. The writer interface of `begin`, `addChapter` and `finish` keeps the streaming property I care about: each chapter text is swapped empty as soon as it is written, so the whole book never sits in memory twice. A failed `begin` takes the place of `!file->ok()` in the spare-folder fallback. The writer is rebuilt for the spare directory, and `finish` returns an ok flag plus a failure string, which I print to stderr. The extension now comes from `bookFileExtension(format)`, so `bookFileName` has to subtract that extension's length from the 255-byte limit instead of the constant's.

The cache is the delicate part. Its entries used to be the record, and the check `startsWithLine` made sure the first line matched the current title, so a chapter renamed in the index would be fetched again. Now I store `packChapter({title, text})` and read it back with `unpackChapter`, then compare the unpacked title with the index title directly. The same renamed-chapter rule still holds, and it is stricter than a prefix check. Old entries are a problem because they would unpack as garbage or fail to unpack. The cache entry format probably needs a new magic so entries from the older version are rejected. The test writes a "PNC1" entry by hand and expects every chapter to be requested again, and the resulting book to match what a download without the cache saves. The change to `chapterRules` and the cache's own versioning still needs a look.

A chapter with no thread used to finish with `chapterRecord(title, "")`, which still printed its title in the text book. It now finishes with an empty text, and the writer still gets the title from `titles`. So the GBK output should be unchanged, as long as the text writer reproduces title, CRLF, text, CRLF exactly. Empty fetched chapters are still not stored in the cache.

`bookDetails` collects the name, author, introduction, site and URL. The cover is fetched only for `BookFormat::Epub`, and only when the cover URL is not `noCoverFileName()` and `isFetchableAddress` accepts it. That way text downloads make no extra request. Elsewhere, the download state needs the introduction, the cover URL and the format captured at `startDownload` from `chosenFormat`. EPUB saves bring two new temporaries, the archive and its staging area, so stale ones must be removed before each save just like `kSaveTemporary`.

Tests should pin down four things. The GBK file must equal the expected book byte for byte. The UTF-8 file must be its converted twin without CRs. An EPUB must hold the cover and every chapter, and no .txt may be written beside it. Finally, pack and unpack must round-trip a title and a text containing NUL and CRLF bytes, and a truncated or foreign blob must be refused.